On Windows, command-line arguments that contain non-ASCII characters (accented French words, for example) reach the teste and historique commands garbled, and accented text printed to the console displays wrongly. Arguments should arrive as UTF-8 and console output should show correctly on every platform.

Right now main builds its argument vector straight from argv + 1 to argv + argc. On POSIX systems argv is usually already UTF-8, but on Windows the narrow argv comes from the active code page, so any character outside it is lost or mangled before CommandeTeste or the history command ever sees it. Console output has a matching problem: the code writes UTF-8 bytes to std::cout, and a Windows console that isn't set up for UTF-8 shows them as mojibake.

I'll keep main platform-neutral and put the platform work in a Console module next to Environment. One call prepares the console for output, and ProgramArgumentsUtf8(argc, argv) returns the arguments without the program name, matching the current argv + 1 slice. On Windows it probably rebuilds them from the wide command line, and elsewhere it just copies argv. The result can be const, since args is only read. PrepareConsoleOutput should run after sync_with_stdio(false) and before anything is written. Tests should check that on non-Windows builds the argument list matches argv minus the first entry, including when there are no arguments, and that an accented argument reaches the subcommand byte-for-byte as UTF-8.